In the Qt front end, a stop signal that arrives during the device port search does not stop the search. The signal closes the windows, but the search keeps probing ports until it finishes on its own. A stop signal should cut the search short, as it probably already does in the terminal front end, so the program can exit promptly.

Today CQtViews watches the stop-signal fd with a QSocketNotifier. When the signal arrives, the handler checks stopSignals.Arrived(), disables the watcher and calls CloseEverything on the main window. SearchForDevice runs SearchBesideEventLoop, which probably does the searching on a helper thread while the event loop keeps running, and nothing tells that thread to quit. The terminal views are getting a stop predicate passed to FindDevicePort. I want the same for Qt, so SearchBesideEventLoop needs a new stop-predicate parameter that it forwards to the search; that signature still needs a look.

In the terminal the predicate can query m_stopSignals.Arrived() directly. Here the arrival is consumed inside the notifier slot on the GUI thread, so I set a flag there and let the predicate read it. The helper thread reads that flag, so it has to be std::atomic<bool>. A test should raise a stop during a long search and check that the search returns early.